Dialog text fitting is scattered. The choice box picks its narrow sans family through its own inline fallback list, and the line labels tighten letter spacing with their own loop. The same font-fitting behaviour is wanted from one shared place, so every dialog chooses faces and squeezes text the same way and fixes only need making once.

Today MakeChoiceBox builds its combo font by taking ui::DialogFont(11, false) and setting a fallback list of families on it: Liberation Sans Narrow, Arial Narrow, DejaVu Sans Condensed, then Liberation Sans. That keeps "Choose Level" whole in the 89-pixel box beside the arrow. The list belongs to this one call site. Meanwhile MakeLine is moving its 99-to-90 percent letter-spacing loop onto a shared ui::FitToWidth, so the "narrow cut" choice should move into the ui layer too, as ui::NarrowFace, taking a font and returning its condensed form. I am not adding another helper beside this file.

The wrapper must keep the point size and weight from DialogFont and change only the families. It should keep the same order so fallback behaves as before on systems without Liberation. The comment above the combo still holds and stays. A test should check that NarrowFace(DialogFont(11, false)) keeps size 11, is not bold, and lists the narrow families in order. Ideally it should also check that "Choose Level" still fits the box.